Starting the application gets slower and uses more memory as the notification history grows. Every event the server has ever acknowledged is read into memory at start, and every DCP is loaded with all its reels and assets, even when the DCP is long finished. Start-up should read only the events still waiting to be sent and the work still open. Nothing visible should change: an acknowledged event is never sent twice, and it survives a restart. A finished file whose name on disk is still the hidden one is still found at start and given its visible name, without prompting the user again.

Today `loadNotifications` reads every row of the notification journal. Rows marked synced go into `syncedNotifications` and the rest go into `queue`, both keyed by hash. Outside the tests, the only use of the synced map is the duplicate check in `hasNotificationByHash`, which asks both maps. The tests measure progress through `getSyncedNotifications().size()`. Their `storedRows` helper reads the table through `store.getNotificationQuery()`, the same query the manager loads from at start.

That synced map is why start-up cost grows with history. The journal only ever gains rows, so an installation that has run for years reads and keeps every acknowledged event, just to answer "was this sent already?". Most of those answers concern reels that will never produce another event.

My plan is to load only the queue, which means `getNotificationQuery` should return only unsynced rows; a partial index on `synced = 0` covers that. The duplicate check becomes `hasNotification(reelUuid, hash)`. It asks the queue first, then a small `acknowledged` cache. On a miss it reads the synced rows of that one reel through the existing `notification_reel_uuid` index, rebuilds their hashes and caches them. The comment in that code says a notification's identity carries the reel's row id, so the reel's own rows are the only candidates. I could keep a slimmer set of all synced hashes built at start, but that still reads the whole journal, so it fixes nothing. The acknowledged count becomes a store query, `getSyncedNotificationCount`, exposed as `acknowledgedCount()`, so nothing has to stay in memory just to be counted.

The catalogue change brings a harder case: a complete DCP is now listed without its reels. The start-up pass that revealed a file still on disk under its hidden name, after the store already records the visible name, probably relied on walking loaded reels. That pass now needs a scan of the folders, run off the main thread. The manager holds that scan as `folderScan` and must interrupt it and wait for it in its destructor, before the network reply and timer are torn down. The new asset indexes, including the partial `UNSETTLED_ASSET` one, let the store find the assets with work left without a full scan. A hidden original filename counts as work left.

In the tests, `storedRows` has to read the table itself, ordered by id, because `getNotificationQuery` will no longer return synced rows. Every `getSyncedNotifications().size()` becomes `acknowledgedCount()`. The checks that matter stay as they are. After a restart, the pending hash is back in the queue and the acknowledged count is still 1. A failed send leaves the count at 0 and the stored row unsynced. A removed reel's events are acknowledged but the reel is not revealed.

The new test extends the reveal test. With the reel already revealed and synced, I rename the visible file back to its hidden path behind the program's back, then restart the sandbox. First I assert the DCP comes back with `reelsLoaded()` false, so the test really takes the new path. Then constructing the notification manager must lead, eventually, to `allVisible()`, checked with QTRY because the scan is asynchronous. The prompt count must stay at 1, so the repair happens quietly. The catalogue tests cover the other half: each load case runs twice, loaded whole and listed first with reels given afterwards.